When a process ends while the GL driver is still on its first use (its load, or its first shader compile), the close of the drawing side waits at most two seconds for it. That wait also eats into the drawing step's own time. On a loaded machine that first step in the driver can take several seconds. The close should wait for it to finish, since the driver's exit code must not run under it, and then still have the drawing step's full time for the rest.

Today closeTheGate takes one start time and measures both waits from it. The wait for the first use is bounded by start plus firstUseWaitMs, which is 2000. The drawing step's deadline is start plus drawingStepMs. So a long warm-up leaves the X-lock check, the detaches and the callback waits with little or no time. And if the driver's load or first compile runs past two seconds, we go on while it is still in the driver. I want the first-use wait to stand on its own: a wait_for of firstUseWaitMs, raised to 10000, with the drawing deadline taken from Clock::now() only after that wait. Then drawingStepMs covers what comes after the wait.

This only happens once per process, while warm-up is running and on another thread, so the longer bound costs nothing in the usual case. The header comments must say this. The first-use item should note that the wait ends with the driver's step, and "within drawingStepMs" should become "after that wait". The process-end header's bounds text also needs to say that longestMs excludes this extra wait. KeptLatest's keepLatestMs probably has to cover the longer warm-up, so it goes to 10000. A test should hold the warm-up past the old two seconds and check that exit waits for it. It should also check that the later steps still get their full time.